Media clips play their picture but never their sound. The header says plainly that sound tracks of clips are not played, so titles that rely on clip audio play in silence. A clip's sound track should play together with its picture, mixed with the wave sound at the same volume. It should start, pause, stop, seek and loop along with the picture, and it should stay in step with it. When there is no sound device, or when the track cannot be decoded, the clip should still play its picture without sound and should not fail.

Today PlaybackClip drives only pictures. Nothing plays on its own: the owner calls Advance or Pump from a timer, and the clip decodes the frames that fell due, shows the newest one and delivers the notices. MediaSource has no way to hand over audio. The class comment says outright that sound tracks are not played. So the missing piece is a path from the backend's decoder, through the clip, to the sound output, plus a rule for keeping that path in time with the picture.

The source interface needs sound calls that backends can skip. I'll add HasSound, StartSound(ms, rate) and ReadSound(out, frames) as virtuals with defaults that report no sound. That way NoMedia and any backend without audio keep compiling and stay silent. StartSound converts the track to interleaved 16-bit stereo at the output's rate, so the clip never resamples anything itself. The scripted test source implements these calls, and each of its sound frames encodes its own clip millisecond, left positive and right negative. A test can then read the output and know exactly where in the clip the sound was.

For output, the clip takes an optional Sound* and falls back to the installed sound service when none is given. At Open it asks for an AudioStream, a clip stream beside the wave player. On the sound side that stream appears to be a ClipChannel ring that the audio thread mixes in. I considered pushing the whole track at once, or letting the audio thread pull from the decoder. I'm rejecting both. Pushing everything costs memory. Pulling from the audio thread would break the rule that everything runs on the user-interface thread. So the timer tick tops up the queue to kClipSoundAheadMs (500) ahead. The picture stays the master clock: I track the milliseconds the picture has played and the frames queued since the sound started. If the two differ by more than kClipSoundDriftMs (200), I restart the sound at the picture's position rather than try to stretch it.

There are several edge cases. A repeating play has to wrap the sound back to the loop's start inside one top-up. kMaxSoundRestarts (8) caps that, so a tiny loop cannot spin forever. A track shorter than the clip runs out mid-pass, and trackOut_ records that silence is expected there instead of restarting. soundEnded_ marks that nothing more is queued in this play. Pause and Resume forward to SetPaused on the stream. Stop, Seek and Close stop the sound and clear the queue, and Close also drops the stream. Tracks with more than kMaxClipSoundChannels (8) channels, or with rates outside those Sound.h supports, count as damaged. The clip then plays silent, and Open still succeeds.

Other pieces have to move with this. The factory that builds PlaybackClip needs the new output parameter. RecordingMedia gains sound, soundLength, soundFails and an output pointer. The FFmpeg backend needs real implementations of the three calls, which I still need to look at. The sound layer needs the clip channel, a mixer that sums channels into 32-bit totals and applies volume, and a way to hand out a stream.

The tests should pin down a few things. The first samples queued after Play match the clip position. Pause freezes the queue. Seek restarts the sound at the new position. A repeating play wraps back to the loop's start. A short track leaves silence without triggering restarts. soundFails and the no-device case still play the picture. Artificial drift beyond the threshold causes a restart at the picture's time. Mixed output equals the wave plus the clip, scaled by the one volume.